After a performer's step, the clock follower places the next beat wrongly in two ways. When the tick falls exactly on an off-beat of the new grid, the next beat lands a period and a half on instead of half a period on, so one beat is lost. And a re-aim that arrives before that next beat can move the beat the step just placed. After a step, the next beat should be the new grid's first point at least half a period on, and it should stay put until it is reached.

Right now `next_beat`, when `retarget` is set, returns `grid_point_after(N + 0.5 * P, P, R)`. I read `grid_point_after` as returning the first grid point strictly after its argument. If the tick at N sits exactly on the new grid's off-beat, N + 0.5P is itself a grid point, so it is skipped and the beat comes at N + 1.5P. The comment describes a window from half a period to one and a half periods, which hides this boundary. I want the boundary included, so I pull the argument back by 1e-9. A tick on the off-beat then keeps the old pace and reaches the new grid's next beat half a period on. The epsilon is far below any realistic period, so it should not pull in a point that is really earlier. I rewrite the comment to say "first point at least half a period on".

The second problem is in `clockfollower_reaim`. It already returns early while a step waits for its beat tick. But once `follow_beat` has used the step to place a beat, a later re-aim can recompute `next_tick` and undo that placement. I add a `stepped` flag to the follower, set from `retarget` in every `follow_beat`, and make the re-aim return early while it is set. This is simpler than comparing grids or sequences. The flag clears on the next ordinary tick, and re-aiming resumes after that. The follower struct needs the new field, probably initialised to false, and I should check where it is declared and reset.

A test should cover a step whose tick lies exactly on the new off-beat and expect the next beat at N + 0.5P. It should also check that a re-aim between the step and its beat leaves `next_tick` unchanged, and that re-aiming moves it again after the next non-step tick.